When a host frees the camera plug-in and later loads it again, the hidden windows and window classes the plug-in created are left behind, so the reload does not start clean. Also, several catch-all handlers in the command entry points swallow failures without a trace. Unloading should leave nothing behind, and every swallowed failure should at least be logged.

In this commands file, Free logs its progress, calls DoCanonSDKFree and returns. Nothing takes back the hidden windows or their classes, such as the per-thread timer windows, so a host that unloads and reloads the plug-in finds them still registered. The timer code is being reworked so that its window and class belong to this module, and a module-level release is added. Free is the command a host calls just before unloading, so calling win::ReleaseModuleWindows right after DoCanonSDKFree does the teardown outside the loader lock. DllMain also calls it on DLL_PROCESS_DETACH when reserved is null. At process exit, with reserved not null, it does nothing, because the loader lock forbids more. I still need to check that the release is harmless when it runs twice, in Free and again at detach.

The catch (...) blocks in Versions, DoCanonSDKFree and CanonEosSDKParams keep their present results: an empty SDK version, false, and -1. Each just gains a win::LogSwallowed call with a context label, so a swallowed failure leaves a line in the log. I also tidy the include order. A test should free and reload the plug-in and confirm that the window classes register again. It should also check that a failing SDK lookup in Versions still yields an empty SDKVersion and writes a log entry.